On the real clock, every piece of host I/O around the kernel needs host threads of its own. qdhost runs a thread to accept and reap connections and worker threads to serve them. Each emulated module's TCP side runs its own thread. Any kernel work these threads start has to be handed over to the CPU's thread, which adds thread switches and cross-thread locking to every request.

The kernel's CPU thread already sleeps in epoll. It should also be able to wait on other components' host descriptors and run their callbacks itself. Host I/O would then cost no extra thread and no hand-off.

Today the kernel's CPU thread, on the real clock, sleeps in epoll on an eventfd and a timerfd. Other host threads never run kernel code: call() queues the context and signals the eventfd, and interrupt(), post_signal() and start() only queue. So qdhost's accept loop, its per-connection readers and workers, and the module's TCP thread all cross that boundary for each request. The thread already blocks in epoll, so adding host descriptors to the same set costs nothing. That is cheaper than every component keeping its own poll loop and waking the CPU.

I plan a kernel interface, watch(fd, events, watcher) and unwatch(fd), with a small HostWatcher base that has a ready(events) callback, in its own header. The epoll registration is level-triggered. EPOLLHUP and EPOLLERR are always delivered, and events 0 means "registered but quiet for now". Callbacks run on the CPU's thread outside every context, without the kernel lock, and only once nothing is left to run, so ready work is not starved by I/O. Inside a callback, only non-waiting entry points are allowed: start, interrupt, cancel_interrupt, post_signal, watch and unwatch. Calling call() or settle() there would deadlock, since the thread that has to drive is the caller. A watcher that leaves a hangup pending would spin, so the contract says it must unwatch or stop.

watch() returns false on the virtual clock, once the kernel is stopping, or when epoll rejects the fd. The module's start() then falls back to a thread of its own. unwatch() has to guarantee that, once it returns, the watcher is not running and will not run for that fd again. The exception is when unwatch is called from within that watcher's own callback. Without that guarantee, the module's stop() could close descriptors under a running callback.

Tests should cover several things. A callback fires for a readable fd and starts kernel work. watch() fails on the virtual clock. unwatch from another thread waits for an in-flight callback. unwatch from inside the callback does not deadlock. A hung-up fd keeps firing until it is unwatched.